When the speed or volume panel is open from its tool bar button, keyboard users cannot count on Tab to walk through every control in that panel in order. Focus can leave the panel or skip a control. Escape also does not reliably close the panel and put the keyboard back on the button that opened it. For screen reader users, who move only by keyboard, this makes the panels hard to use. Tab should cycle through each of the panel's controls in a sensible order. Escape should close the panel and return focus to its opener, and this behaviour needs a regression test.

The existing test suite already checks that an open panel closes when the keyboard leaves it, for example with Ctrl+F6 to the document. Nothing yet checks the opposite case: Tab moving inside a panel while it stays open, and Escape handing focus back to the opener. The speed panel (ImpoVoce, opened by BitBtn3) holds tb_vel, BitBtn7, BitBtn8 and BitBtn1. The volume panel (ImpoVol, opened by BitBtn4) holds tb_master, tb_wave, tb_voce, BitBtn6 and BitBtn5. The likely fault is that Tab from the last visible panel control falls to whatever widget comes next in the window's tab chain. That can close the panel through the same focus-leaves-panel rule, or reach a control out of order. The fix probably belongs in the panel or main-window code, by setting the tab order explicitly and handling Escape. I still need to confirm this against TAntiPan.

I would rather pin the whole expected sequence in the test than just check that focus is somewhere inside the panel. A membership check would let a wrong order or a skipped control pass. The test table lists the opener, the panel, and the tab order starting from the control that gets focus when the panel opens. It presses Tab once per remaining control and asserts focus and visibility after each press. A panel that closes partway stops the loop with ASSERT, and a wrong stop reports through FocusName().

One edge case is widgets that can take focus outside the panels. The recorder panel RegSuoPan only shows its buttons when the tool bar has room. Its buttons are the natural next stop after a panel, so the test resizes the window to 1280 by 900 and asserts RegSuoPan is visible. Without that, a broken tab chain might happen to look correct. The test also calls estolibero1Click to copy a start with no document, and it waits for the window to become active, because focus assertions fail without an active window. That needs the RecorderPanel header included.

The opener gets focus before it is clicked, so after Escape the test can assert that focus returned to that same button. I also want to check that Escape closes the panel, not just that focus moved. Each panel runs under SCOPED_TRACE so a failure names the panel it came from.